The crash tests start a child copy of the test binary to do the writing that then gets killed. The child body is written as an ordinary test that skips itself when its environment variable is missing. So every normal run of the suite lists it and reports it as skipped, which clutters the results and hides real skips. The child should be left out of normal runs entirely. When it is launched as the child and something is misconfigured, it should fail loudly instead of quietly skipping. The string literals should also match the `u"..."_qs` style used elsewhere in the tests.

Right now `SDURLCacheCrashChild.StoresUntilKilled` reads `VELTO_CACHE_CRASH_FOLDER`. If that is empty it calls GTEST_SKIP. Otherwise it loops forever, storing responses into an `SDURLCache`, removing some, and waiting on disk work every sixteenth entry. The parent test, `AProcessKilledWhileWritingLeavesAUsableCache`, launches the binary with a `--gtest_filter` naming that test, then kills it. In a plain suite run the child is selected like any other test and shows up as skipped each time. That is noise, and it teaches people to ignore skips. The same pattern probably exists in the post store and saved post list crash tests, and they need the same treatment.

GoogleTest already offers exactly this: a test whose name starts with `DISABLED_` is left out unless `--gtest_also_run_disabled_tests` is passed. I'll rename the test to `DISABLED_StoresUntilKilled`. The parent then passes both that flag and a filter on the new name. I'd rather do this than keep the skip and hide it some other way, such as a separate binary or a custom main. Renaming and adding one flag is the smallest change, and it keeps the child in the same binary that `applicationFilePath()` returns. Once the child runs only when it is asked for, an empty variable means the parent set things up wrong. So GTEST_SKIP becomes an ASSERT_FALSE with a message, and the error gets reported instead of swallowed. The filter string has to match the new name exactly, or the child runs nothing and the parent's `waitUntil` for the wanted entry count will time out.

While I'm in these lines, I'll switch the `QStringLiteral(...)` uses to `u"..."_qs`, matching the other test files. The `.arg` chains stay as they are. The existing crash test already covers this end to end: it should still see the cache grow to the wanted count, survive the kill, and accept a new entry afterwards. A normal suite run should no longer list the child as skipped; GoogleTest will only mention that some tests are disabled.